Every read of a user setting opens and parses the INI file, and every write syncs it to disk. That costs a few hundred microseconds per call, which rules these calls out of per-frame code. Reads should come from memory, and writes should reach disk later, batched. Values written meanwhile by other processes must survive. A file that does not parse must never be overwritten.

Today each UserDefaults call builds its own QSettings on the file, so reads hit the disk and writes sync at once. I mean to parse the file once per process and keep the values in a mutex-guarded map. Writes update memory and get written about a second after the first unwritten change, and at the latest on quit or when QCoreApplication is destroyed. Only changed keys are written, so keys other processes stored are kept. If the file does not parse, writes are refused for the rest of the process. setValue's false return then means "refused", not "disk failed". The timer runs on the application thread, or the write happens at once on the calling thread when there is none.

This breaks the tests as they stand. They check the file on disk right after a close or a set call. With coalescing, the file may not exist yet, so a missing file proves nothing until pending writes are out. So I will expose a flush() that writes now and reports failure. The tests must call it before looking at the file, for example before asserting the file is absent after an ignored close, or before reading the tips group. The cached map also outlives QFile::remove in init(). Each test therefore needs a reload() first, which writes pending changes and forgets the cache, or state leaks between tests. TestWindowPlacement needs the same reload in its init.